The simulation tests that log a run to a file and read it back make their own temporary file. They call POSIX mkstemp under a hard-coded /tmp path and need unistd.h, so they are tied to Unix hosts. They also carry a CSV reader with a fixed line buffer. The frame-log tests repeat the same temp-file code. I want these tests to use the project's shared temporary-file handling, so they build and clean up the same way everywhere. The log parsing should shrink to what the assertions actually need, with the same checks on rows, columns, numbers and empty cells.

Right now RunLogged builds a path from the template "/tmp/tempola-sim-log-XXXXXX" and calls close(mkstemp(path)). It runs the simulation with a FrameLog pointed at that path, reads the file back through ReadCsv, and calls std::remove itself. ReadCsv uses fopen and fgets with a 1024-byte buffer and strips the trailing CR/LF. It splits each line with a stringstream in SplitLine, which needs a special case to keep a trailing empty cell. The result is a Csv struct whose Cell returns the string "missing" when a column is absent. That is a lot of code just to read back a small log, and the /tmp plus unistd.h dependency only works on POSIX hosts. The frame-log test file has its own TempFile struct doing the same mkstemp and remove.

The damaged-file tests already build a TempFile from a name and use its path string. I'll have these tests take that shared helper too, creating it as TempFile file("sim-log") in one and "frame-log" in the other. Cleanup then probably comes from the helper's destructor instead of a manual std::remove at the end, and both the unistd.h and cstdio includes can go. OpenFrameLog still takes a C string, so the calls pass file.path.c_str().

For reading I'll use std::ifstream with std::getline and return plain rows of cells, with the header as row 0. I could keep the Csv struct and only swap the file handling, but the tests use it for just three things: a numeric cell by column name, a LeftUpdated flag compared as a string, and a check that a cell is empty. A tiny character-level split does all three. Each line starts as one empty cell, and every comma opens a new one. A trailing comma then yields an empty final cell with no special case, and the fixed line buffer goes away.

Ms becomes the single accessor. It looks up the column in row 0 and reads row + 1, so callers keep counting redraws from zero. It returns -1 for an empty cell, as before. The old Cell quietly returned "missing" for an unknown column or a short row. Ms instead fails with EXPECT_LT on the column index and names the column, then falls back to an empty cell so it never indexes out of range. The string comparisons against "" become comparisons against -1.0. LeftUpdated is now checked as numbers 1 and 0 through Ms rather than as strings.

The counts change shape. Since the header is row 0, the plain run must give 31 rows with a 10-cell header, and the 50 Hz run must give 31 rows with 12 header cells. The seen-interval checks move from EXPECT_NEAR to EXPECT_EQ. The logged values are fixed-point text like 40 or 20 that atof reads back exactly, and -1 comes straight from the empty-cell rule. One thing to watch is that nothing strips a stray '\r' now. On a text-mode stream that should not matter, but if a platform left one behind, the last column would fail to parse cleanly, and the tests would flag it.

The tests should still pin the hand-worked cadences. They cover the update flags over the first eight redraws, MsBetweenPresents of 0 then 10, and the 40 and 30 ms update gaps. They also check the empty LeftMsBetweenUpdates on row 5 and the 0.14 s timestamp on row 14. With a display they check the seen intervals over twenty redraws and that the last redraw shows no seen value. While I'm in the file I'll also reflow the bad-options list in the SimOptions test. That only changes formatting, and the entries stay the same.